Two daemon benchmark programs each carry their own word-for-word copy of the code that samples the emulator's SMC call count and the daemon thread's processor time and turns them into per-second rates. The copies can drift apart, and a fix to one is easily missed in the other. The benchmarks should share one measurement routine so both report rates computed the same way.

In this benchmark, calls asks the emulator's control channel for "calls" and parses the number after "OK ", returning -1 otherwise. cpuSeconds reads the first field of /proc/PID/schedstat, in nanoseconds, and assumes the daemon is a single thread. measure samples both values, sleeps the given number of seconds, and divides each delta by the measured wall time. It returns a Rates struct holding calls a second and processor seconds a second. The other benchmark has the same code, with only its comments differing. I am moving these into a shared bench namespace in a DaemonRates.h header, which both files include alongside DaemonRig.h.

I use using-declarations, so the call sites keep their short names and their bodies stay as they are. This file still uses cpuSeconds directly, so it also imports that. The other benchmark only needs calls, measure and Rates. The header needs to keep the -1 sentinel and the wall-time division exactly as they are, so that the figures stay comparable with past runs. The includes here for fstream, chrono and thread probably need a check to see whether anything else still uses them. A check worth running is that both benchmarks build and print rates of the same size as before the move.